Skin images are still picked by bare numbers across the app and the sheet tool: 144 and 145 for the slide switch, 191 and 192 for buttons, 193 and 173 for the gain slider, and so on. Several pages also keep their own private constants for the same ids. Nothing stops a wrong or mistyped number from compiling and quietly showing the wrong picture. I want each skin image to have one shared, readable name that every caller uses, so a typo fails at build time. The rendered sheets and screens must look exactly as they do now.

Today the sheet tool passes plain integers to every image setter. Button switches get SetImages2(144, 145), the EQ/PEQ/GEQ toggles get SetImages2(191, 192), the Reset buttons get SetImages3(191, 192, 192), the slot buttons use 180/181, and the lamps use 141/142. The Slider helper takes its fill and channel as int and hardcodes thumb 153. The band sliders use 188/186 with thumb 152, the meters use 168/167 and 133/132, and the start tiles come from an int array holding {182, 183} and {194, 195}. Anything with an int type is accepted. Swapping fill and channel, or writing 189 where 187 was meant, is invisible until someone looks at the picture.

Other places repeat the same numbers. The start screen has kConverterOff = 182 and kBrandPanel = 143. The Kd4 page files have kMeterFill = 168, kPadlockOpen = 197, kButtonImage = 191, and a SliderLook literal that spells out 193, 173, 153, 153. The skin generator keys its table by raw id too. A header of shared constexpr ints would remove the duplication, but any int would still be accepted. I want a scoped enumeration where each enumerator's value is the existing image number. Then the generator can keep writing "<number>.png" from it, the resource lookup keeps finding the same files, and the setters can take the enum type so a stray integer no longer converts.

In this file I'll write the names qualified, as SkinImage::Button and SkinImage::SwitchOff, rather than adding a `using enum` the way the Kd4 files do. The file has its own Button helper function, and pulling an enumerator called Button into scope would clash with it or at least confuse readers. The Slider helper's signature changes to take SkinImage for fill and channel, and the tile table becomes a SkinImage array. The lock/mute status switches keep their ternary, just choosing between named values. CreateDropDown(1020) stays an int because it does not look like an image id; it is probably a control or list id and should stay as it is.

The names have to be paired carefully because some mappings are not obvious. 187 is the mix fill and 189 the mix channel, and 188 is the band fill while 186 is the channel. 153 is the horizontal thumb and 152 the vertical one. 147 is the drop-down face used as the disabled bitmap. 167 is the meter background and 168 the fill. I'll check each against the generator's painter for that number, such as PaintMixChannel(true) for 187, so that the names say what the images are.

Elsewhere, every setter these calls reach has to accept the new type: SetImages2, SetImages3, SetChannelImages, SetThumbImages, SetMeterImages, SetOverlayImage, SetDisabledBitmap, and LoadPngResource, which the start screen now calls with SkinImage::BrandPanel. MakeSwitch and SliderLook need the same treatment. Somewhere the enum still has to be turned back into its number to build a resource name, and that conversion should live in one place. The captions on the sheets still quote numbers like "Switches 144/145" and "lock overlay 201". They stay correct only as long as the enumerator values keep those numbers, which is one more reason to pin them.

For testing, the strongest check is that every sheet (buttons, sliders, meters, start, locked) and the generator's output are pixel-identical before and after, since nothing visual is meant to change. I'd also add compile-time checks on the enumerator values, for example that SwitchOff is 144 and LockOverlay is 201, so the file names on disk cannot drift. A check that an int is no longer accepted by SetImages2 would confirm the type actually protects callers.